The subscription key lives in "abo.dat", which should only ever be readable by its owner. Today that holds only if an earlier copy of the file already had those permissions. The very first save creates the file with whatever the process umask gives, often readable by others. Every later save then copies that loose mode forward. The file should be owner-only from its first write, regardless of umask, and later saves should still keep an existing file's mode.

Right now `TMemTable::save` builds the text and writes it to `path + ".tmp" + pid` through an `std::ofstream`, so the temporary gets the default mode filtered by the umask. It then stats the old file and, if there is one, chmods the temporary to that file's mode before renaming it over. For a first save there is nothing to stat, so "abo.dat" ends up as loose as the umask allows, and every later save faithfully preserves that. The comment claims the file is owner-only, but nothing in the code establishes that.

The same write-to-temporary-then-rename logic is copied in the tree file writer and in the settings code, each with slightly different error handling. So I'd rather fix this once in a shared `replaceFileAtomically` helper than patch the chmod step here. That helper should create the temporary with the wanted bits up front, so there is no window where it sits with a wider mode. It takes a mode policy, `keepModeOr(bits)`, meaning keep the existing file's mode or else use these bits for a new file, and it returns an errno value.

`TMemTable` gets a `newFileBits_` member. The name-based constructor sets it to 0600 when the file name matches `kAboFile` case-insensitively. Other tables keep the member's default, which should probably stay close to today's behaviour. The error text becomes `path: strerror(err)`, and the pid and stat includes go away. The tree writer and the settings code switch to the same helper, and the settings reader's old replace routine disappears.

A test should save "abo.dat" into an empty directory under umask 0 and under 022 and expect mode 0600. It should also check that rewriting a file whose mode was changed keeps that mode, and that an unwritable directory produces IoError with a useful message.